Several benchmark programs each define their own near-identical reporter that prints console output and records one rate counter per benchmark for the ratio summary printed afterwards. They should share one implementation, configurable by counter name, so the copies cannot drift apart.

Right now this program has its own TRateReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, prints each run, and stores the "Mpix/s" counter in Rates, keyed by the benchmark name with any "/min_time" suffix cut off. Another program has the same class. A third differs only in the counter it reads, "bytes_per_second", and it does not strip "/min_time". The differences are accidental, so I'll move one class into the shared bench helpers header under velvorin::bench. That header will need the benchmark, map and string includes. The counter name becomes a constructor argument. Templating on the counter, or keeping the copies and only syncing them, would be worse than passing a string.

This file then drops its local class and constructs velvorin::bench::TRateReporter with "Mpix/s". It probably gets the helpers header already; I still need to confirm that. The bytes program now also strips "/min_time". When a name has no such suffix, find returns npos and substr keeps the whole name, so its keys should stay the same. I'll still check its Rates lookups. A test should pin down that the recorded keys match the names those later ratio lookups use, with and without a min_time suffix.